While a new bottle is being entered in the main window, the Charts menu entry can still be chosen, so the user can leave an unfinished entry half-done. The entry should be unavailable during entry and come back, still visible, once entry is cancelled.

Today, clicking cmdNew puts the main window into entry mode for a new bottle, but the mnuCharts action probably stays enabled because nothing ties its state to that mode. The other controls presumably lock while an entry is open, and Charts seems to have been missed. The fix is probably to disable mnuCharts wherever the window enters entry mode and to re-enable it wherever it leaves. That keeps it consistent with the rule that the main window offers nothing else during entry. I want to disable the action rather than hide it, so the menu layout doesn't jump. I also still need to check that the save path restores it, not only cancel.

The test builds a cellar from kBottles and opens the window. It clicks cmdNew and expects mnuCharts to be disabled. Then it clicks cmdCancel and expects the action to be both enabled and visible again. That pins down that the action is disabled during entry, and that it comes back enabled and visible after the entry is cancelled.